Read-ahead by range on Firebird asks the server to order the rows by the field. The server then walks the field's index row by row. Left unordered, it could read the index into a bitmap and fetch rows in stored order, which costs about a microsecond less per row. We want Firebird range read-ahead to request no order, with the reader still giving each value's rows together in the table's order. SQLite should keep its ordered query, since its index already gives that order without a sort. Tests need to cover both servers.

Today TableSql::selectRange builds "field between ? and ?" and always appends orderLedBy(field). On Firebird that gives "order by POLNO" for PAY and "order by AGENT" for the keyed AGENT table. The ordering forces an index walk. Dropping it lets Firebird use a bitmap and stored-order reads, which is cheaper per row. SQLite's index delivers the order for free, so I keep orderLedBy there and pass an empty order only when m_kind is DriverKind::Firebird. The header comment on selectRange has to say that Firebird sends the rows in no order.

The reader then has to cope with unordered rows. readAheadRange already knows each row's place within the range. Rather than sort by value, which compares texts, I group the page by place in one counting pass, lowest place first. Within each place the rows keep the order they came in, and putRunsInOrder still orders the runs afterwards. If places is already sorted I skip the pass, so ordered servers pay nothing. The ids vector may be empty when only some columns are read, so I move ids only when present. The places vector itself must be rearranged too, because keepRange takes it.

In the SQL-statement test, the Firebird range texts for PAY, AGENT, and the some-columns case lose their order clause. A new SQLite case pins "order by POLNO,PDATE,rowid". The server tests should insert rows interleaved: rounds of each policy's next payment, last policy first, so one number's rows lie apart and out of the numbers' order. The remarks test should run with both lettered numbers (read by lists) and digit-only close numbers (read by ranges), so the regrouping is actually exercised.